The limits tests keep their own private copies of several helpers: the repeat-a-string routine, the small documentation picture, its two expected cell lines, the result struct, and the routine that runs the converter on a picture and a list. Other test files need the same tools, and copying them again would let the copies drift apart. These helpers should live once in the shared test support and be usable from any test. The picture helper should also allow variants of that picture. The limits tests must keep passing with exactly the same expectations.

Right now this limits test file defines its own `repeat`, `logo_picture`, `LEFT_CELL`, `RIGHT_CELL`, `Result` and `convert` inside an anonymous namespace. `convert` makes a `TempDir`, writes the picture to pic.bmp and the list to list.txt, runs `run_kelvora` with "pic.bmp list.txt out.asm", and returns the messages together with the contents of out.asm. `logo_picture` builds a bitmap with `make_bmp({16, 8, 8}, ...)`: colour 2 for x below 4, 6 for x from 4 to 7, and 0 from x 8 on. That is the documentation picture, and the two cell strings are the lines it is expected to produce.

None of this is specific to limits. Any test that converts the documentation logo, or that checks a list against a picture, needs the same pieces. An anonymous namespace means other test files can only copy them, and then a change to the expected cell bytes or to how the converter is called has to be made in several places. So I am moving them into the shared `test` namespace next to `make_bmp`, `read_file`, `run_kelvora`, `TempDir` and `write_file`, and pulling them in here with using-declarations the same way those already are.

While moving `logo_picture` I am giving it a parameter so callers can ask for variants of the picture. The obvious choice would be to keep the zero-argument form and add an overload. I would rather have a single signature, so every caller says which picture it wants and no default hides the choice. Every call in this file then passes 8, and the shared version has to make `logo_picture(8)` produce exactly the bytes the old `logo_picture()` did. The third 8 in `{16, 8, 8}` is probably what the argument controls, but the shared helper needs a look to confirm which field it feeds and that the colour pattern is unchanged. Otherwise `LEFT_CELL` and `RIGHT_CELL` would no longer match and every `LOGO_OUTPUT` comparison here would fail.

`LOGO`, `LOGO_OUTPUT` and `outside` stay local because they only matter to these limit cases. `LOGO_OUTPUT` is built from `LEFT_CELL` and `RIGHT_CELL`, so those must be visible before it is initialised. The using-declarations at the top of the namespace take care of that. `convert` and `Result` have to keep the same field names, `output` and `messages`, and the same file names and command line, because the wrap-around, signed-extreme, token-limit and endless-comment tests all compare those fields directly. The FIFO test calls `run_kelvora` itself and only needs the picture bytes, so it just switches to `logo_picture(8)`.

There are a few edge cases to watch. Static initialisation order matters: `LOGO_OUTPUT` is a namespace-scope string that concatenates `LEFT_CELL` and `RIGHT_CELL`. If those become namespace-scope `std::string` objects defined in another translation unit, their initialisation order relative to this file is not guaranteed. The shared definitions should probably be inline constants in a header, or something constant-initialised, so `LOGO_OUTPUT` never reads an empty string. `repeat` takes an `int` count and casts it to `std::size_t` for the reserve, and that behaviour should carry over unchanged.

No new test is really needed for a move like this. The existing limits tests already pin down the key point: `LOGO_OUTPUT` built from the shared cell lines must equal what the converter produces for `logo_picture(8)`. If the parameterised picture drifts, or the initialisation order goes wrong, those comparisons fail. I will build the whole test target so any other file that grows its own copy, or clashes with the new names in `test`, shows up.